The window has no way to choose how results are written: whether files get a byte-order mark and which line endings they use. Both backends need a drop-down with a fixed set of options. It should be declared in the control table like every other control, so the layout stays in one place.

Today the control table knows labels, check boxes, progress bars, buttons, edit boxes and the other existing kinds, but none of them offers a choice among a fixed set of items. I want a new ControlKind for a drop-down list. Each ControlItem already carries a single caption string, so the cleanest fit is to keep the items in that caption, one per line. The first item is chosen at start, and the control's text is the chosen item. That way the table shape doesn't change. The alternative, a separate items field on ControlItem, would touch every entry. ChoiceItems splits the caption on newlines. A caption with no newline yields one item, and the text after the last newline is always kept, so there is always a front() to read. I declare it in this header because every backend and the fakes need it, which is why <vector> has to be included.

The Win32 and Qt backends both have to fill the list, report activation through OnEdited, and get and set the current text. Setting the text only selects an exact match. Win32 also needs a taller window to hold the list. The table check and the fake runtime should expect the first item as the initial text, and a test should pin that down.